A reader taking the optimiser's lock can wait a whole generation because the low-priority worker keeps the lock while it computes one. Readers should wait only for a finished generation to be swapped in, and the stuck-worker restart-storm test must still pin the generator continuing exactly.

Today the worker holds the lock through each generation and gives it up only between generations, through YieldLock(0). So when RestartStormDoesNotWaitForAStuckWorkerAndKeepsTheSeq calls LockState, it catches the worker between two generations with its draws finished, and it can read RandomState at once. I am moving each generation onto a private working copy. Inside the generation loop, the worker then takes the lock only in PublishGeneration. After that, holding the lock no longer freezes the worker at a boundary. It can still be inside MutatePopulation and drawing from the generator, so reading stateWhileStuck straight away would be racy.

The test needs to know the worker has finished drawing and is blocked trying to publish. I am adding LockWaiters, which returns lock.WaitingCount(). The test spins until it is nonzero and only then records the state. A sleep would be flaky. Nothing else in the test probably takes the lock, so one waiter must be the worker, but that is worth checking. The worker must reach publishing while the generation limit is still ahead of it; otherwise the spin never ends. I will update the comment to say the worker waits to publish. The test's other claims stay the same: the storm of restarts does not wait for the stuck worker, nothing draws while it is held, and the sequence continues exactly once it is released.